When XDG_RUNTIME_DIR is unset, as in su, sudo -u or cron, device locks currently land in ~/.cache/zomera/locks, while the desktop session of the same logged-in user keeps them under its runtime folder. The GUI window and commands run from such a shell therefore do not see each other's locks. While the user is logged in, both should use the same lock folder.

Today DeviceLockFolder takes $XDG_RUNTIME_DIR/zomera only when the variable holds an absolute path. Otherwise it falls to $XDG_CACHE_HOME/zomera/locks (or ~/.cache), and /tmp only for an account without a home folder. A shell that lost the variable while the same user has a desktop session open therefore locks in a different folder than the window does. Before giving up on the runtime folder I want to look for the login runtime folder, /run/user/<euid>, and use it when it is there. I check it with lstat and accept it only if it is a real directory (not a symlink) owned by geteuid. That keeps the existing rule of never trusting a name someone else could have made first. When the folder is missing, the behaviour stays exactly as before.

For tests, the root comes in as a parameter that defaults to "/run/user", so the header declaration and its comment change as well. The test table gets a logged-in flag and creates or removes <root>/<euid> in a temp directory. It should pin four cases: the variable wins when it is set; with no variable, an existing login folder gives <login>/zomera; with no variable and no login folder, the cache path is used; and a relative variable is ignored.